The output panel and the rack content leave their state open for anyone to change. The panel's two input jacks, its volume knob and its meter levels are public fields. The rack writes the meter levels directly and makes them fall itself. The rack content has a public zoom that must be copied over whenever the rack's zoom changes. That spreads one behaviour across several classes and lets copies of the zoom drift apart. I want the panel to own its jacks, knob and meter fall, and the content to take its zoom from the rack. The UI tests should check the same behaviour through that narrower surface.

Today the tests reach straight into the components. They construct a `RackContent` and then assign `content.zoom`. They set `panel.meterLeft` and `panel.meterRight` before painting. They call methods on `panel.volumeKnob`, and they read `panel.leftJack.moduleId` and `panel.rightJack.port`, comparing the module id with a bare 0. The cable overlay test takes `rack.getOutputPanel().leftJack` by reference. All of this works only because `OutputPanel` opens `public:` sections around members that otherwise belong to it. The header comment also says the rack's timer lets the meters fall. So the decay of the meter reading lives outside the panel that draws it.

I want the panel to be told the newest peaks and to decide for itself what each meter shows. That means the larger of the new peak and the last reading multiplied by a fall factor of 0.82, matching the values the rack's poll test already expects. It then repaints only the meter area. The jacks move behind a lookup by port that returns null for any other port. They are held by `unique_ptr` so that a const panel can still hand out a non-const jack. The knob becomes private, and its bounds are exposed for the layout test. For `RackContent`, I am choosing a constructor that takes a function returning the current zoom over a zoom setter. A setter would leave two copies of the zoom that the rack has to keep in step. A callable keeps one source of truth, the rack's own zoom, which becomes readable through a getter.

The 0 used as the output module's id should become `sg::outputModuleId` everywhere these tests touch it, including the jack checks here.

In the meter test the loop now feeds `showPeaks(l.level, 0.0f)` to a single panel, so the fall applies between iterations. If one level were lower than 0.82 times the previous one, the meter would show the decayed reading instead of the level under test. The levels in the table rise, so each new peak wins. I add an assertion that `leftMeterLevel()` equals the level, so a future reordering of the table fails loudly rather than measuring the wrong bar.

For the zoom probes, each `RackContent` is built inside the loop with a lambda that captures `probe` by reference. The content dies at the end of the iteration, so the reference never dangles. The hole check after the loop uses a constant 1.0 zoom, and the add-menu test uses 0.5. Both probably keep what the old code painted, but whether a default-constructed content used 1.0 still needs a look.

With the knob private, the volume test needs to find the slider as the panel's child. I intend `uitest::childOf<juce::Slider>`. I still need to check that this helper exists and fails clearly if there is not exactly one slider. The test keeps pinning the parameter round trip, the "3.0 dB" text and the double-click return to 0. It then checks that input jack 0 belongs to the output module, that input jack 1 has port 1, and that port 2 yields null. The cable overlay test dereferences `inputJack(0)` and still expects a press at the jack's centre to reach the jack through the overlay.

Other test files that touch `rack.zoom`, `content.zoom`, `volumeKnob`, `leftJack` and `meterLeft` have to move to the getters and lookups in the same step. The project will not compile until every reader of those fields is updated, including the rack code that drives the meters.